The code that centres a top-level window on the screen is written out inline inside the holding window. Other windows, such as the hall-of-fame table and the name dialog, need the same centring. That logic should live in one place so every window centres the same way instead of each carrying its own copy.

Today HoldingWindow::placeInScreenCentre picks the main window's screen, or the primary screen if there is no main window or it reports no screen. If neither gives a screen, it returns without moving. Otherwise it takes that screen's geometry and moves the window so that the given outer size sits centred in it. None of this depends on HoldingWindow, so it belongs in a shared helper in ui/screen_place.h. I call it as centreOnScreen(this, outerSize, m_mainWindow) and drop the QGuiApplication and QScreen includes.

The helper has to keep the same fallbacks: a null anchor, a null screen, and no primary screen at all, which can happen when tests run headless. It should keep using the full screen geometry, not the available geometry, so placement stays the same. Other windows that centre themselves probably need to switch to the helper too. A test should check that the window's top-left comes out at the screen's centre minus half the outer size, and that passing no anchor window does not crash.